The engine's main header and the game's profile and level headers are being moved to new locations. Engine.h now lives at the top of the engine directory instead of engine/core. Profile, ProfileManager and LevelManager now live under a game/data folder. This test file, and every other file that includes these headers, must follow the new paths so the project still builds.

This test covers the in-game menu: its live volumes, its text-area panel and what Hide keeps. It still includes engine/core/Engine.h, game/Profile.h and game/ProfileManager.h. The headers are being relocated to engine/Engine.h and to game/data/Profile.h and game/data/ProfileManager.h, so these old include paths will no longer resolve. The same stale paths appear across the framework sources, the tools, the other menu tests, the fuzz tests and the benchmarks. Each of those files needs the same edit.

I could keep forwarding headers at the old locations. That would leave two ways to reach one file, and the engine/core path would be misleading once Engine.h is no longer in core. Rewriting the includes directly is cleaner. Only the paths change, so nothing in the tests' behaviour changes. The proof will be that the whole tree compiles, and the existing menu tests still pass with only their include lines edited. I should still search for any remaining references to the old paths, including in build scripts.